When a file is selected in the file browser's list, the browser reports the file's path together with the raw mask text, and the main window has to match that text against each page's mask to work out which page opens the file. Every consumer repeats this string matching. When a shortcut narrows the list to a single name such as "k.kit", the selection is still reported, but no page claims it. The browser should report the document kind directly, and it should stay silent when the mask names no kind.

FileBrowser::fileSelectionChanged today emits fileSelected(joinPath(folder_, name), mask_) whenever the selected name changes. In MainWindow a lambda loops over kKindsInPageOrder, compares the mask with QString::fromStdString(kindFileMask(kind)), and calls openFromFileList on a match. Any mask that is not exactly one of "*.atr", "*.kit" or "*.mis" falls through and is dropped, but only after a signal has gone out. That happens, for example, with the "k.kit" mask set when applyShortcut names a file the current mask hides. The mapping from mask to kind belongs next to kindFileMask in the document kind code, not in the shell.

I'll add the inverse lookup beside kindFileMask in the kind code. It requires an exact match, so "*.KIT", "*.mis " with a trailing space, "*.*", combined masks and single file names all give none. The browser then emits fileSelected(path, Kind) only when that lookup succeeds. MainWindow can connect the signal straight to openFromFileList. The signal now carries dorva::Kind, so the browser header needs the kind include. Queued connections or QSignalSpy's value<Kind>() probably also need Kind registered as a metatype, which I need to check. These files are also moving under a browser/ directory, so the includes change with them.

The browser tests should check that the Kind now arrives in the signal's second argument. The shortcut test changes as well: selecting "k.kit" under its own mask still selects the file, which the test checks through selectedPath(), but the spy count stays at one. A separate kind test should fix the exact-match rule, including the look-alike masks.